The logo and title pictures at start-up cannot be skipped; a player has to sit through them every time. Pressing Escape during them should jump straight to the name-entry picture, exactly as the pictures would leave it. Escape on the name line must still just ask again.

Today startUp calls runLogoSequence and then runTitleSequence, which plays the pictures and then asks for the name in a loop that repeats while the name is empty, since Escape gives an empty name. To make Escape skip, I split that function in two: the pictures and the name prompt. Inside runIntro, the pictures play with Escape-skipping turned on by a scoped guard, so it is always turned off again. If EscapePressed arrives, I draw the final name-entry picture directly: the name picture risen over the title, with the pages and palette set as the rise leaves them. Later screens probably depend on those pages. I also honour g.skipIntro and clear pending keys, so a skipping Escape does not leak into the name prompt.

Making Escape skip the pictures breaks the name-entry test. It types "ab", Escape, Return and "eva" right after reaching the title, so that Escape would now skip the pictures instead of testing the prompt. The test must type only once the name line is up. It waits for the pixel at (160, 3) to match the secondParts colour, clicks away, waits, and then types. It should still show that Escape and an empty line are asked again and that "eva" is finally taken.